Every test that drives the program under Xvfb with xdotool begins with the same three skip checks. These cover being the inner run, xvfb-run missing and xdotool missing. Each test also keeps its own copy of small helpers: an xdotool runner, a polling wait and a read of an int from the UI thread. The copies have already drifted apart. They should be shared so that each display test states only what is particular to it.

In the window-texts test, the outer test skips when IsUnderXvfb reports the inner run, when HasXvfbRun fails, or when "command -v xdotool" fails. The inner part defines its own Xdotool, a WaitUntil that polls every 20 ms for up to 6000 tries, and OnUiInt, which wraps OnUiThread. The stop-status test has the same trio. The file-dialog-keys test has a WaitUntil with a tries parameter. The typed-names test builds its WaitUntil on test_waits::WaitUntil. Same names, slightly different behaviour.

I want one skip helper that takes the inner variable and a list of required tools and returns the skip reason, empty when the test should run. That also covers tests needing tools other than xdotool. I also want one shared Xdotool, WaitUntil and OnUiInt in the common test support. The shared WaitUntil probably needs an optional tries count, since callers like the typed-names test pass their own bound. I should check that its default matches the 6000 × 20 ms used here, so no test's hang guard changes. The shared skip helper should keep the distinct skip messages. Then each display test should still skip cleanly on a machine without xvfb-run or xdotool.